Several everyday ways of using the main window fail. Text that reaches the question box by input method, paste, drop or a screen reader can leave the model holding something other than what the box shows, so the wrong question gets asked. Pressing Enter on the focused 按钮1 does nothing. Esc does not close the 相关图片 window, which also floats as an unrelated top-level window instead of staying attached above the main window. The edit boxes' right-click menu is in English. The window should behave properly for keyboard and assistive-technology users and match the Chinese interface.

Today each QLineEdit feeds the model only through textEdited, on the grounds that it comes from the user alone and so never carries the widget's rendering of the model's GBK bytes back in. The cost is that any path that does not emit textEdited is lost. An accessibility client setting the value goes through setText, and I am not confident every input method, paste or drop path emits it either. The box then shows one thing while model_.content still holds another, and 按钮1 asks the stale question.

I will listen to textChanged instead, which fires however the text moved. The original worry is real, though. syncProperty and appendToBox write displayText(gbk) into line edits, and that rendering need not map back to the same bytes. Comparing strings cannot tell the cases apart, because syncProperty already skips the write when fromWidget(text) equals the bytes, and a lossy rendering is exactly when they differ. So I will put both writes behind one helper, showModelText, which sets a showingModel_ flag around setText. The textChanged handler ignores changes while that flag is set. It is a plain bool set and cleared around a synchronous call, and the signal fires inside setText, so this is enough.

For Enter on the ask button, I will install the view's event filter on that QPushButton and call click() on Return or Enter. click() does nothing while the button is disabled, and a disabled button cannot hold focus anyway, so this matches Space. The filter on picture_ handles Esc by calling picture_->close() and swallowing the key. Going through close() rather than hiding means the existing QEvent::Close branch still runs, download offer included, just as the close box does.

To make the picture window transient over the main one, I will parent it to main_ and give it Qt::Dialog. makeFixedWindow gets a window-type parameter that defaults to Qt::Window. Order matters: setParent resets window flags, so the flags have to be set after it. Parenting has a side effect on control(). main_->findChild would now find picture controls through main_, and a closed picture window may still exist until it is deleted. So the lookup should walk findChildren and accept only a widget whose window() is the root being searched.

A few other pieces belong with this. The constructor should install the accessibility support and start watching close requests on main_, with the watcher's native event filter owned by the view. Startup needs to load Qt's own qtbase translations, falling back to zh_CN when the system locale has none, so that the standard context menu reads 复制 and so on. The header needs the new members and a forward declaration of QLineEdit.

Tests should check that the question box and model.content(编辑框3) match as GBK after text arrives through the accessible setText, accessible replaceText, an input-method commit and a paste. Another should check that the standard context menu contains 复制 and not Copy, failing clearly when the translations package is missing. The picture-window tests should assert that the window's transientParent is the main window's handle and that it stays modal. They should close it with QTest::keyClick Esc and still see exactly one download address browsed. The existing test that model bytes stay exact when the view renders them has to keep passing under textChanged.